A binary property list of a few kilobytes can reference the same object many times, and the reader copies it every time. Such a file can decode to gigabytes. The reader should refuse these inputs with a clear reason. Ordinary lists, including ones at the configured limits, must still decode. Neither reader should ever throw, even when memory runs out.

Today decodePlistBinary guards against cycles, depth, counts larger than the bytes, and more than limits.maxValues values. It does not track how large the decoded result grows. Each reference to a shared object is copied again, so a small file can fan out into huge text or data. A list with 3,300 bytes of data reached 250×250 ways stays under 4 KB yet decodes to 62,500 copies. Deduplicating shared objects would not help, because PlistValue holds copies. Raising or lowering maxValues does not help either, since a few hundred values can carry hundreds of kilobytes.

My plan is to set a budget derived from the input itself: the size plus half of it, since UTF-16 text grows by half as UTF-8, plus sizeof(PlistValue) for each of maxValues. I charge it per value visited and per text or data byte, and fail with "decodes to more than N bytes (shared objects repeated)". The arithmetic needs an overflow guard.

Memory running out should also become a failure with its reason rather than an exception. The header comment should say both things. Pasteboard can log why a decode failed.

The tests should cover four cases. The small fan-out is refused. Small limits are exceeded through data bytes alone. A shared object decodes to equal copies. An unshared list sitting exactly at the limits, made of UTF-16 text and data, still decodes.